The startup benchmark source does not follow the formatting the rest of the codebase is moving to. Braced initializer lists have no inner spaces, continued boolean expressions align under the operand above instead of using a fixed indent, and one condition in main runs past the line limit. The same drift appears in other sources, tests and benchmarks. The file should be brought into line with the shared style so that running the formatter over the tree changes nothing and reviews show only real edits. Its behaviour must stay exactly the same.

The benchmark is plain C++ with a handful of spots where layout and style disagree. monotonicNanoseconds declares its timespec with an empty brace initializer that has no space before the braces. The argument list for the player starts as a braced list with no inner padding. medianOf returns a four-field braced initializer for Run. The full-screen loop iterates over a braced pair of booleans. prepare and the final targets check both chain conditions with leading && operators that are aligned under the first operand. In main, the check that copies 2.swf into the small magazine as welcome.swf sits on one line that is too long.

Nothing here is a bug. The style the project is adopting puts spaces inside braced lists and before empty braces. Continuation lines that start with a binary operator get one fixed indent rather than alignment, and overlong calls break after an argument. The other sources being reformatted alongside this one show the same rules: padded braces in the scene kind table and in the tests, && lines re-indented in the magazine writer, long assignments broken before the equals sign, and long calls wrapped onto their own lines. This file simply needs to look the way the formatter would leave it.

I could fix only the long line by hand, or leave the alignment as it is. That would leave the file still differing from formatter output, and the next person to run the formatter would pick up an unrelated diff. Applying the style fully, so the file is a fixed point of the formatter, is the point of the exercise. I also will not rename anything, reorder the measurement logic or touch the printf format strings. The column widths of the results table must stay as they are.

Edge cases are purely about meaning. The wrapped copy call must keep the same two arguments in the same order. The re-indented && chains must keep the same operands and the same short-circuit order. In prepare this matters because the copy of vrb/magzine.vrb to temp1.exe has to happen before its permissions are set. In the targets check, met must still require firstSpreadMs to be non-negative and at most kTargetFirstSpreadMs, and residentMb to be non-negative and strictly below kTargetResidentMb. Braced lists with added spaces construct identical values, including the { false, true } loop range.

The other files are changing for the same reason. That includes include reordering in the player entry point and in the MovieView test, which should be checked to still compile. No new test is warranted, because behaviour does not change. Building the benchmark and the existing test suite should show the same results as before. The practical check is that running the formatter over the file afterwards produces no further changes.